The Wildman–Crippen logP descriptor subtracts an aromatic correction based on how many aromatic atoms a molecule has. It should count only complete groups of five aromatic atoms, so four give none, nine give one and ten give two. Today nothing pins this rule down, so a partial group could start counting unnoticed. Add tests that lock in the whole-group behaviour.

The existing logP tests run cases through expect_logp on hand-built molecules such as benzene. As far as I know, none of them has an aromatic atom count that lands just below or just above a multiple of five. That leaves the rounding of the aromatic correction untested. Rounding to nearest or off-by-one bounds would both pass as long as a molecule has exactly six aromatic atoms. I still need to read the correction code to confirm it uses integer division by five and not something that rounds. If it does round, it has to change along with the new tests.

Real ring systems would mix in hydrogens and other atom types. Instead I'll build molecules from lone aromatic carbons with no hydrogens and no bonds, via hand_built_molecule, so every atom is type 23. Each expected value is then just the 1.3924 baseline plus 0.8438 per atom, minus 0.2689 per whole group of five. The cases should sit at the boundaries: 4 and 5, then 9 and 10. Those four catch both an early correction and a missed second group. The counts passed beside each expected value should follow the atom count, as they do in the other cases.